The code layout in this file drifts from the project's formatting style. In model_json, a few short string concatenations are split across more lines than the column limit requires. Reflow them to match the formatter's output, so that formatting checks pass and later diffs stay readable.

model_json builds its JSON text by chaining string pieces. Two pairs of pieces are on separate lines even though each pair fits on one. The first pair is the "frames" and "normals_replaced" fields. The second is the "drawn_skin" ternary and the opening of the "skins" array. The elsewhere in the source, aligned trailing comments in the GameFile struct are also being brought to the formatter's spacing. That points to a formatting pass across the codebase, probably a re-run of the project's formatter config, and not a behaviour change.

I am only joining lines. The concatenation order, the literal text, the ",\n     " separators inside the strings, and the drawn_skin >= 0 check that chooses between a number and "null" all stay exactly as they are. So the output must be byte-for-byte identical. The main risk is accidentally dropping or duplicating a comma or space inside a literal while joining. A test that serialises a ModelRecord with drawn_skin both negative and non-negative, compared against the previous output, would pin that down.